Every property setter on the gutter and on the selection-colour object spells out the same steps by hand: bail out if the value is unchanged, store it, sometimes recompute the line-number digit count, then notify the editor. Thirteen gutter setters and two colour setters repeat this. It is easy for a new or edited setter to forget the digit recount or the notification, and reviewers cannot see at a glance which properties affect the digit field. I'd like each setter reduced to its essentials, with identical behaviour: same clamping, same no-op on unchanged values, same recount and change notifications.

Right now each setter in TKzGutter compares the incoming value with its field, returns early if they match, assigns, and calls Changed(). Five of them also call AutoSizeDigitCount(FLastLineCount) before Changed(): SetVisible, SetShowLineNumbers, SetZeroStart, SetDigitCount and SetAutoSize. Four normalise the value first. SetWidth, SetLeftOffset and SetRightOffset take std::max(0, value), and SetDigitCount clamps to 2..12. TKzSelectedColor's two setters do the same compare-and-store and then call OnChange only if it is set.

The setters differ in only three ways: the field, the normalised value, and whether the digit field depends on the property. So I'll write one private member template, Update(field, value, digitField), that holds the compare, store, optional recount and Changed() call. Each setter then becomes one line that passes its field, its already-normalised value and a bool. It has to be a member, not a free helper, because it calls Changed() and AutoSizeDigitCount and reads FLastLineCount. The declaration goes into the class's private section next to Changed(). Since every setter that uses it lives in this file, defining the template here is enough. TKzSelectedColor gets its own small non-template Update(field, value), because both of its properties are colours and its notification is the optional OnChange callback, not Changed(). The edit source nearby is getting a similar treatment: a free Change() that returns whether the value moved, and a shared InvalidateRows behind InvalidateLines and InvalidateGutterLines. The gutter, though, always does the same follow-up, so folding that follow-up into the helper fits better than returning a bool.

The order must stay exactly as it is. Normalisation happens before the comparison, so SetWidth(-5) on a width already 0 is still a no-op. The recount happens before Changed(), so whatever Changed() triggers sees the updated digit count. Passing std::max(0, value) or std::clamp(...) as an argument keeps that order, because the argument is evaluated before the comparison. The template takes the value as const T&. Every setter now passes a value of the field's own type: int, bool, kzp::TColor, kzp::TFont or TKzGutterBorderStyle. I should make sure deduction doesn't become ambiguous, for example if a setter ever passed a literal of a different type. Binding a temporary from std::max to const T& is fine for the length of the call.

I'm choosing a bool argument over two separate helpers. It keeps one place for the logic, and the digit-field flag is the thing reviewers most need to see per property. A comment on the helper can say which properties the digit field follows. The flags must match the current calls exactly: true for Visible, ShowLineNumbers, ZeroStart, DigitCount and AutoSize, and false for the rest. LeadingZeros stays false, as it is today, even though it sounds digit-related.

Besides the header declarations for both Update helpers, nothing outside this file should need to change. The public setter signatures stay the same. Assign and AutoSizeDigitCount are untouched.

Tests should pin down the following. Setting any property to its current value fires no change notification. Width and the offsets clamp negatives to 0, and a negative value while already 0 fires nothing. DigitCount clamps to 2 and 12 before comparing. Toggling Visible, ShowLineNumbers, ZeroStart or AutoSize re-runs the digit sizing, so the digit count reflects the last line count when Changed fires. TKzSelectedColor fires OnChange once per real change and does nothing, without crashing, when OnChange is unset.